Asking to organise the active realm while its folder is unreachable (moved, deleted, or on an unmounted drive) does nothing visible. The plan silently comes back empty, and the user is not told why. Organising, tidying and putting items back also report a vanished folder only as a plain error, and the sidebar does not show it as away. The user should always learn why an organise plan or run could not proceed. When the folder is simply gone, the sidebar should show that at once, and the message should clear once the folder returns.

Today `activeRealmOrganisePlan` is a const function. It opens access for the active root. If there is none, it returns an already-finished empty future. Otherwise it hands the work to `work_->compute`, whose lambda calls `detail::holdRoot`. When the hold fails, the lambda returns an empty optional and the `HeldRoot` explaining the failure is thrown away, so the caller sees no plan and no reason. Elsewhere, `runOrganise` turns an unheld root into text with `detail::unheldText` and passes it to `setErrorMessage`. `organise` sets `noRealmAccess` directly when `openAccess` yields nothing. Neither path lets the grant flow know that the folder is missing rather than ungranted.

I want one shared path for actions that could not hold a folder. A `FileActions::reportUnheld` helper builds the same `unheldText`. When the `HeldRoot` says the folder is absent, it goes through `grantFlow().reportAbsence`, so the sidebar reacts at once and the message goes away when the folder is back. Otherwise it keeps using `setErrorMessage`. `runOrganise` uses this helper, and so do the stash, restore and trash paths. `organise` routes its no-access case through `reportAbsence` for `plan.realm`. `holdRoot` has to mark ENOENT/ENOTDIR in the posix domain as missing for any of this to work.

For the plan, the report has to happen on the GUI thread, after the worker has tried to hold the root. `compute` only gives back a result future, with no GUI-side step where I could call `reportUnheld`. So I use `work_->run` with a continuation and fulfil a shared `QPromise` from it. The worker returns a small struct carrying either the plan or the unheld `HeldRoot`. The continuation reports when the hold failed, adds the plan (possibly empty) as the result, and finishes the promise. Because the continuation now touches the model, the function loses its const, and the header comment says that `errorMessage` explains a missing plan.

The early return now covers only the case where there is no active root. A null result from `openAccess` is passed into `holdRoot`. I still need to check that `holdRoot` handles a null access by producing an unheld result with a sensible reason, not crashing or succeeding. The realm URL is copied before capture, so a later change of active realm doesn't change which folder is reported. Tests should pin down four cases. A removed realm folder gives a nullopt plan and an absence report for that realm. A not-granted root gives the `noRealmAccess` wording through `setErrorMessage`. A reachable realm still gives its plan with no message. `organise` without access reports absence for the plan's realm.